The MusicXML name table does not recognize group-barline, parentheses, use-symbols, part-name-display, part-abbreviation-display, display-text or accidental-text. So these elements and attributes cannot be looked up by name, and scores that use them lose that information. They need to be recognized.

kExtraNames is a flat array of element and attribute names. A static_assert ties its length to the span of the mx enum from just after StealTimeFollowing up to Count. A lower-case name-to-code map, sorted for binary search, is built afterwards and probably comes from this array. The seven names are missing, so lookups for them fail. The fix is to append them at the end of the array, in the same order as matching new enumerators placed just before mx::Count. Appending keeps every existing code the same. Putting the names in the middle would shift codes and break the index relationship.

The enum has to grow by exactly seven entries, or the static_assert fails. If the sorted lookup table is generated by hand and not at startup, it needs a look too. A test should check that each new name round-trips from string to code and back. It should also check that an existing name such as "multiple-rest" still maps to the same code as before.